The widget tests carry duplicated helpers. Each of the tumbler and gauge tests keeps its own wheel-sending function, and the two take different argument shapes. The image-rendering helper sits in the probe header next to unrelated warning and drag utilities. Collect the shared paint and wheel test helpers in one place that every widget test can include, so the tests stay consistent and new widget tests can reuse them.

Right now widgetprobe.h defines renderOwnPaint inline. It fills a transparent ARGB32 premultiplied image at the widget's size and renders with DrawChildren. The tumbler and gauge tests each define a local sendWheel in an anonymous namespace. The tumbler one takes a QPoint angle delta and the gauge one takes an int vertical delta. Otherwise both build the same centred QWheelEvent. I'm moving rendering and wheel delivery into a dedicated widgettesthelpers.h. Its rendering helper is called renderOwn, and it has one sendWheel that takes a QPoint. I'm choosing the QPoint form over the int form because the tumbler test needs horizontal deltas, so the gauge call site becomes QPoint(0, delta). widgetprobe.h drops its QImage include and the old helper, so every user has to switch.

In this meter test file that means adding the new include and switching every renderOwnPaint call in oneMeterLightsLowerPart and stereoMeterLightsEachBar to renderOwn. The pixel expectations stay as they are. The rendering behaviour shouldn't change, so the existing assertions and the empty PaintWarnings check are enough to confirm the move. I still need to check that no other test still calls renderOwnPaint. Separately, GaugeProgressBar's wheel handling now goes through a shared wheelTurn helper, and the gauge wheel test data should keep covering that.